Reading the catalogue feed is spread across the release manager and the release list model. Each pulls values out of raw JSON on its own, including the edition word, sizes, dates and image links. I want the feed read in one place into plain entries that the models only consume. That parser should be testable and fuzzable by itself, and the release model tests should cover only what the release model still owns.

Right now `ReleaseListModel::appendRelease` takes a raw `QJsonObject`. It maps VARIANT to a `Release::Source`, turns EDITION into an enum through `Release::getEditionEnum`, and falls back to a placeholder icon. The release manager keeps its own helpers for sizes, "yyyy-MM-dd" dates, web-only links and the md5 rule for plain http. The model will instead receive an already parsed entry with name, description, subvariant, source, edition, icon, screenshots and a lower-cased subvariant key. So the edition word is no longer read on `Release`. The `editionWords` cases in `TestReleaseModel` then test something outside the release model, and I am taking them and their slot declarations out of this file.

Those cases still carry behaviour I must not lose. Matching ignores case, so "standart", "Standart" and "STANDART" all map to `STANDART`. The spelling "standard" with a d gives `NONE`. An empty word gives `NONE`, and a padded " home" also gives `NONE`, so there is no trimming. Those same rows probably belong in the parser's own tests, which still need a look to confirm they carry them. The fuzzer already checks the parser's invariants on every input: ordering by subvariant key, non-negative sizes, and accepted images only for known architectures over https, or over http with an md5.